The simulated RM516x chip waits in its bootloader for ever, announcing until a host echoes the word. A real chip gives up after its ISP window when no host answers, leaves the bootloader and runs its program. Until a reset brings it back, that program ignores any handshake. Host tools need to be tested against this: a burn tool that connects too late, or one that must reset the chip before talking to it. The simulator should be able to model a limited ISP window and close a session when it passes unanswered. A reset (SIGUSR1) during the window should start the window again.

Today Handshake loops until the host echoes the word. There are only two ways out of it besides success. It returns Step::kAbandoned once AnnounceUntil has passed, which only happens while a just-burned chip lingers. It returns Step::kStopped when LinkRead reports a stop. A freshly started session has no AnnounceUntil, so the chip announces for ever. That is exactly what the bootloader of a real part does not do. RunSession maps the Step values onto SessionEnd, and nothing in it can say "the window closed".

I'll add a second optional deadline, WindowEnd, next to AnnounceUntil. RunSession resets it at the start of every session. It is set to now plus SimIspWindowMs only when SimIspWindowMs is above zero and AnnounceUntil is empty. Zero keeps the current wait-for-ever behaviour. A chip that is still lingering after its burn already has its own deadline, and the window should not stack on top of that. Handshake gets a new Step::kWindowClosed, and RunSession turns it into SessionEnd::kWindowClosed with a log note that names the window length. The caller in main can then decide whether to run the application under s51 or to sit silent until SIGUSR1.

The reset has to be handled inside the window as well. OnPowerOn now sets SimResetRequested alongside SimPoweredOn. When WindowEnd is set and a reset is pending, Handshake clears the flag and pushes WindowEnd out by another SimIspWindowMs from now. It does this before the closed-window check, so a reset that arrives right at the deadline still keeps the chip in its bootloader. I considered counting announcements instead of time, but the window is a time in milliseconds, so a clock deadline matches the option. Time is also the form AnnounceUntil already uses.

The wait passed to LinkRead currently sleeps until the earlier of next_word and AnnounceUntil. It must also wake at WindowEnd. Otherwise the chip could overshoot its window by up to one announce period. I'll compute the wake time once, taking the minimum over whichever deadlines exist, and clamp a negative wait to zero as before. LinkRead wakes up early when a signal arrives, probably by returning kLinkNone, and the loop then goes round and sees the flag. That path deserves a check. The kLinkNone branch continues straight to the top of the loop, so a reset is picked up there.

What needs pinning down in a test: with the window set and no host, the session ends with kWindowClosed after roughly SimIspWindowMs and not sooner. A SIGUSR1 in the middle extends the window. A host that echoes within the window proceeds to ErasePhase as usual. With the window at zero the session still waits for ever. A lingering post-burn session still ends as kAbandoned, never as kWindowClosed. The header comment on RunSession and the help text need to describe the new ending.